Shell completion offers nothing after "settings show", even though the command's usage text now accepts a --json option there. Users tabbing through the command line should see --json suggested at that point, so that completion keeps matching what the usage texts allow.

The completion test is table-driven: each row gives the words typed so far, the candidates that must be offered, the candidates that must not be offered, and a final flag. The "settings show" row currently expects an empty set of offers and forbids --from, show and set. Completion is meant to be derived from the usage texts, as the test name says. So once "settings show" gains a --json option in its usage, the expected offers must become --json. If completion is really generated from usage, it probably needs no change of its own beyond the usage text. That still needs a look.

I keep the forbidden list as it is. --from belongs to "settings set" and must not leak into "show". Once a subcommand is chosen, the subcommand names themselves must not be offered again. The test should pin down both sides: --json appears after "settings show", and those three words stay out. The final flag stays false, since --json is a plain option that expects no value.